In compare mode, a new selection in one linked window has to start a fresh compare. The windows that follow that selection also have to settle on the new folder first. Otherwise a compare can run against stale folders, or a late selection change in a follower can stop the compare that just began.

Today SendLinkedSelection tells the other windows about the new relative path through kHintLinkedSelection and then sets the broadcast guard. Nothing starts a compare afterwards. On the receiving side, FollowLinkedSelection expands to the target and selects the matching item with m_bFollowingLink set. The selection probably settles later, through the pending-selection path, so a compare started right away would find the follower still on its old folder. A selection that settles later would also stop that compare. I call pDocument->StartCompare() after the notify, since StartCompare itself does nothing unless compare and linkage are on. In the follower I call SettlePendingSelection straight after TreeView_SelectItem so the folder is current at once.

I also clear m_bFollowingLink explicitly. When the item is already selected, no change notification may clear it. Around ExpandToPath I set m_bOpeningLinkedPath, so OnItemExpanded's per-folder CompareWalk does not fire for folders that open only because the follower is navigating. A test should select a folder in one window with compare on. It should check that every follower ends on the counterpart folder and that the compare runs to completion. It should also check that following an already-selected item leaves m_bFollowingLink false.